A record set can hold only one "move complete" listener and one "will change record" listener. Registering a second one silently replaces the first, and there is no way to unregister. Several observers (a grid, a status bar) need to follow the same cursor independently and detach when they go away. Separately, the first assignment to a freshly added row raises no "will change record" (11), unlike a fetched row. It should raise one, so observers see every row's first change alike.

Today State keeps a single Listener for moved and one for will_change. on_move_complete and on_will_change_record overwrite them, and moved_by and changing_by call that one function if it is set. I will turn each into an ordered vector of (id, listener) pairs. Registering appends and returns an id from a shared counter, and a remove_listener(id) erases that id from both lists, so callers need no knowledge of which event the id belongs to. Listeners run in the order they were added. Because a listener may add or remove listeners while an event is firing, dispatch iterates over a copy of the vector rather than the live one. That avoids iterator invalidation at the cost of a copy per event.

For the new-row case, set_value currently raises FirstChange only when edit is None, and the header comment says assignments to a pending new row raise nothing. I will add an add_changed flag. add_new clears it after announcing AddNew. The first set_value in Add mode sets it and raises FirstChange, and later assignments stay silent. The header comment needs rewording to match: "first change of a row since it was read, appended or last sent". The existing test expectation for INLET_NUMBER on a new row becomes "will 11", and a further assignment should expect nothing. Another test adds a second move listener, moves, removes it, moves again, and checks it heard only MoveFirst.